The help text of programcli verbs such as write hard-codes "English|Chinese" as the values --lang takes. When another language is added, every verb's help goes stale and has to be edited by hand. The help should always list the languages the program actually supports.

Right now RunWrite passes PrintVerbHelp a usage line ending in "[--lang English|Chinese]" and an options block with "--lang English|Chinese". The same literal appears in read, print, show, diff, ports and import-csv. The --lang parse error in ParseLangOption also says "English or Chinese". None of these follow kLanguages, so they drift whenever the language list changes. I considered building each help string at runtime by concatenating a joined list of names. That would turn the neat string literals into std::string assembly in every verb. Instead I'll keep them as literals with a "{languages}" placeholder, and have PrintVerbHelp substitute the names joined by "|".

In this file, both occurrences in write's help become the placeholder. Its shorter width also shifts the options column slightly, which is fine. PrintVerbHelp's implementation still needs a look to confirm it replaces every occurrence in usage, description and options. A test should check that write --help output contains "English|Chinese" and no leftover "{languages}".